Recomputing the playlist's total running time gets slow with long playlists, and it happens over and over while the track scanner is reporting results. Each entry is resolved to a file on the card separately, and every scan result starts its own recount. The total should stay just as accurate while costing far less. Then the UI stays responsive during scanning and when a card with many tracks is loaded.

Today updateTotal walks every item in lstList and calls pathOf on its text. That probably does a fresh lookup on the card for each entry, so one recount costs one card lookup per track. Recounts are also frequent. m_totalLater has a zero interval, so it fires on the next event-loop pass, and a burst of scanned signals from the TrackScanner gives many full recounts. I plan two changes. First, read the card folder once per recount with card::CardFolder::read(cardRoot()) and resolve names against that listing through findFile and cardPath. Second, raise the timer interval to 50 ms so a burst collapses into one recount. A cache of pathOf results is the other option, but it would need invalidating whenever the card changes, and one listing per recount avoids that.

The per-entry resolver has to behave like the old path. It returns an empty string when there is no card root, when the folder read fails, when the name is not a plain name (isPlainName), or when findFile finds nothing. Each of those cases then counts as unknown. I skip the read entirely for an empty root or an empty playlist. Tests should check that the known and unknown totals match the old results for present, missing and non-plain names, and for no card. They should also check that many scanned signals in quick succession cause a single recount.